The saved chart looks like the screen rather than a report: it has the window's own colours, no title, no axis titles and no legend. The CSV export also always comes out in one form. The operator wants the PNG/PDF drawn as the run report draws it, on white. The CSV should follow the form picked in the dialog, and that choice should be remembered. Alarms that still stand from the last run, once restored, should show as one listed and journalled note instead of a beginning per alarm.

Today ExportChart writes the chart at its current size in the window's own look, PNG or PDF by the file's ending. ExportCsv takes only a file, so it has no way to know which CSV form the operator picked in the file dialog. The chart's save call is changing to one that takes a title and draws on a white page with axis titles, units and a legend, without changing the window's look. ExportChart's declaration stays the same and only its comment changes. ExportCsv gains a `czech` flag, which probably comes from the filter the picker now hands back, and the form gets remembered for the next export. The settings code probably needs a look for where that choice is stored. A test should check that the PNG is mostly light, with dark pixels in the bottom band where the x title and legend sit, that the PDF is valid, and that the window's plot background stays unchanged.

Alongside this I'm declaring AlarmsRestored(side, text). A restored side's latched alarms need to stand again, but each alarm's own beginning should not be listed and journalled. The method sets each held source with the given text, adds one comm line and records one AlarmRestored event.